Start-up messages never appear when the program runs on a desktop with no window manager, because they wait for the main window to be activated and that never happens there. They should appear once the main window is on screen, whether or not it ever gets activated.

Today TfmMain::event calls FormActivate on QEvent::WindowActivate. FormActivate clears FirstActivation_, resets World.WayPointList.PlanModified, calls RefreshTotals and then ShowPendingMessages. With no window manager the window is shown but never activated, so the pending start-up messages stay queued. The trigger for the messages should be the window being shown, not activated. I keep the activation work in FormActivate and move only ShowPendingMessages out of it.

On QEvent::Show I post ShowPendingMessages with QTimer::singleShot(0, this, ...) rather than calling it directly. That way the show event finishes and the window is actually up before any dialog opens on top of it. Show can arrive more than once, for example after a minimise and restore, so a new member flag MessagesQueued_ makes sure the messages are posted only once. The flag has to be declared in the header and set to false at start-up. A test should check that the messages appear exactly once after the first show, even if no activation ever arrives.